Rows read from this bank's statement layout are taken as plain income and expense. A repayment (a move between the person's own accounts) and a payment made through a payment service are not marked the way the other layouts now mark them, so they may be counted twice or wrongly. This layout's rows should be marked the same way as every other bank's.

Today readRows hands readTitledStatement a TitledLayout with only readRow, the summary column and the mapping, so the rows come out as read, with amounts and the 合计 footer handled and nothing more. Meanwhile readMappedRows now runs markBankRows over its rows once reading succeeds, and the WeChat layout treats card payments as the service's side of a payment the bank's statement also writes (PaymentSides.h). A bank layout that skips that marking leaves repayments as ordinary spending and leaves the bank side of a service payment unpaired.

TitledLayout probably has a lastPass hook, and that is where I hand it markBankRows, instead of calling the marking myself after readTitledStatement. It then runs inside the shared reader, probably only on a successful read, the way the mapped path guards it. I also include PaymentSides.h and note the marking in the file's header comment. A test should read a file with a repayment row and a row naming a payment service, and check that both come out marked. Ordinary rows and the footer should come out as before.